The Reports page in the main layout is still a placeholder that only shows a title. Store owners need a real reports screen there, built from their sales and cash closings, so they can review how the business is doing without leaving the app.

In MainLayoutScreen::buildPages the Reports slot gets a bare ReportsPlaceholder, which holds no data and ignores the active-page notifier. Other real pages, such as clients and suppliers, take their services from m_pageServices plus the notifier `n`. I follow that same pattern: a ReportsScreen built from m_pageServices.reports and `n`. This means PageServices gains a reports member. Going through that struct rather than reaching into the store directly keeps the page testable. It also lets the layout test pass in a quiet fake whose loadVentas and loadCierres return nothing. Once the screen replaces it, ReportsPlaceholder can go from the placeholder files.

The screen has to reload every time it becomes the page shown, so that a "Hoy" range follows the clock instead of sticking to the day it was built. In the key-table test, index 4 therefore moves into the set of pages that count an activation. The start-order test should check that page 4 is a ReportsScreen, not a PlaceholderPage with the title "Reportes". Every place that builds PageServices, including the update-check test, needs a reports service passed in.